The lidar simulator's RS-485 point stream sends bare point packets, while the real sensor's UDP side carries the model's information fields in turn in its packets. A bench tool reading over the serial line therefore never sees an IP address, versions or other info, so its info pages cannot be exercised against the simulator. The serial stream should carry the same information fields as the UDP side, cycling through them one per 80-byte packet. Other packets and the point data should stay unchanged, and this needs a test that pins the behaviour down.

Today the pty lines build each packet from the point stream's Packet(sequence), with optional garbage prepended and optional truncation, and nothing fills the info region. The plan is to give the stream a list of info packets, each a full 80-byte packet. Next() copies bytes from kInfoIdOffset to the end of the current info entry over the plain packet, stepping round-robin, and only when the packet is the full kPacketBytes size. Setup hands the table's cycle to the serial side when a table is loaded. The serial side passes it on to the lines, which guard it with a mutex and a changed flag because the worker thread owns the stream. Entries of the wrong length are dropped rather than trusted. Doing the copy inside the stream, rather than overlaying in the writer, keeps garbage and truncation behaviour unchanged.

Some edge cases. Packets sent before the fields arrive still carry id 0, so the test has to skip those. With two entries the ids must strictly alternate. Setting new fields resets the index, which is probably fine. When the pty lines are absent, the call does nothing.

The test runs the sim at 2000 packets per second and sets two info packets with ids 3 and 7, each with a marker byte at offset+1. It reads from the RS-485 end until 40 info-bearing packets arrive or 3 seconds pass. For each packet it checks that the id is one of the two, that the marker byte matches the id, and that every byte before kInfoIdOffset equals a plain packet rebuilt from the packet's own sequence number, so the point data is untouched. Finally it checks that consecutive ids always differ. It needs std::equal, hence the algorithm include.